Every generation's definition file repeats the same two pieces of boilerplate. Each one writes its own alias for the wire request type as a byte vector. Each one also carries a private helper, or an inline cast, that turns a member-function reply handler into a packet row's handler. The copies are identical apart from the class name, so they drift and clutter the files. I want all generations, including the v8 one, to use one shared request type and one shared way to declare a reply handler on a read row. The packet tables and their behaviour should stay exactly as they are.

In the v8 definition file, the anonymous namespace defines Request as a local alias for std::vector of std::uint8_t. It also defines a function named Handler that takes a pointer to a TZefo_v8 member function returning void and static_casts it to zefo::PacketRow::Handler. PacketRows uses that helper for the four read rows that have handlers: the open-loop correction map, the lambda voltage threshold, the available curves, and the option flags. The v11 file has the same helper for TZefo_v11, and v9 writes the static_cast inline. This is the same idea three times, differing only by class.

The header that defines PacketRow, where ReadPacket and WritePacket are declared, is the natural home for a single function template, HandlerOf, parameterised on the definition class. It would take void (Definition::*)() and return PacketRow::Handler through the same static_cast. Because the template parameter is deduced from the member pointer, call sites read HandlerOf(&TZefo_v8::OnOptionFlagsReply) with no explicit arguments. I could put the helper into a shared base-class utility or write the cast at each site the way v9 does. The template in the zefo namespace is the smallest step, and it keeps the existing requirement that the member pointer converts to the handler type. A wrong signature still fails at compile time. I also keep the reason for the cast: PacketRow::Handler is probably a pointer to a base-class member, so the derived pointer has to be converted explicitly.

For Request, I switch to a using-declaration of zefo::request::Request in every generation file. I still need to confirm that this alias is the same std::vector<std::uint8_t>. Otherwise constants such as kPressureCorrectionWrite, and the braced lists passed to ReadPacket and WritePacket, would change type. WritePacket takes std::vector<std::uint8_t> by value, so if the shared alias matches, nothing changes at those call sites. One live-data file does not yet include WireRequests.h, so it needs that include.

Behaviour should not change at all. The tables hold the same request bytes, reply lengths, payload items and timeouts; only the spelling of the handler changes. Existing packet-table tests should keep passing unchanged. A useful check compares the handler stored on each read row, such as the 0x7A option-flags row and the 0x76 curves row, against the expected member, and confirms that rows without handlers stay null. Building every generation also shows that no leftover local Handler helper is still being called.